The benchmark that opens a big label the way a user does (main window shown, file opened in its own window, objects listed, painted) currently calls processEvents() once after opening and stops the clock there. That undercounts. A window that is fitted to its size after it first appears, or that is painted again late, does work the timing never includes. The benchmark should wait until the label's window has really been painted and has stayed quiet. It should also report how many times the label itself was painted per opening, so that a repaint regression shows up as a number and not only as time.

Today BM_OpenBigLabelInProgram opens the file with app.OpenDocumentFile, checks the object count, and makes one QApplication::processEvents() call before pausing the timer to close the document. A single pass of the event loop does not promise that the view has painted. It says nothing about paints that arrive later, for example after the window is fitted to its size or after a queued update. So the measured time can leave out the work that matters most to a user, and nothing tells us whether the label was drawn once or several times.

I'll add an application-wide event filter that counts paint events on a CDrawView's viewport. Only paints that touch the label area count. The rulers along the top and left repaint on their own, so I subtract the strips of CDrawView::kRulerWidth from the paint rect and count only when something is left over. If I counted every viewport paint, ruler-only updates would inflate the number.

For waiting, I'll add a settle loop using QTest::qWait(5). It loops while no new paint has arrived since the opening, or while less than 100 ms have passed since the last paint. A hard cap of 10 s stops a window that never paints from hanging the run. qWait sleeps, so the CPU time measured stays the program's own, though wall time grows by the quiet period. That is acceptable because the counter and CPU time are what I compare. I'll take the paint count before each opening and add up the difference. After the loop I remove the filter before ExitInstance and report paints per opening as a counter, guarding against zero openings. The comment should say the expected value is one when the window is fitted before its first paint.

Edge cases: a paint during the paused close/processEvents step could land in the next opening's count. Capturing `before` at the start of each iteration avoids that. If the open fails, the loop still settles, bounded by the cap. A gtest elsewhere should pin down the same fact directly: through both the command line and File > Open, exactly one label paint happens, at the fitted zoom and scroll position. The fitting behaviour in the view code may also need to change for the count to reach one; that still needs a look.